The sentinel 3.37e38 ("larger than any real value") is written out by hand in many places, as a double and as a float, in the trim-direction and loop-sampling code and elsewhere. Every such place should use the project's one shared sentinel, so the value and its meaning stay the same everywhere and are easier to read.

FindTrimCurveDirection starts maxU at -3.37e38 so that the first sampled u replaces it. SampleLoop fills c->box with the float 3.37e38f for the minimums and -3.37e38f for the maximums, so the first sample sets the box. Other files also spell this number out, or keep a local kHuge or kSortStart. I am switching all of them to the shared kNoValue, with kNoValueF for float fields like box. I use the float name instead of narrowing the double because it keeps the literal's type, and it presumably stays below FLT_MAX, as 3.37e38 does. I still need to check that kNoValue and kNoValueF have exactly the old value, and that this file includes foundation/vec3.h, as the other files now do.

Nothing should behave differently. A test should check that a loop's box still ends up as the exact min and max of its samples, that an empty loop (n of 0) still leaves the box at the sentinels, and that maxU is still replaced by the first sampled u.